Progress reporting during a Game1 install can read memory that no longer exists. A progress step is handed to the interface thread and may run only after the installation work has already finished and torn down its state. The step then checks whether output goes to a terminal by reading a value owned by that finished work. This is undefined behaviour: a wrong or missing message, or a crash at the end of an install. Every progress step should run correctly whenever the interface thread gets to it.

In runWatched, the work closure passed to watched copies `terminal`, `install` and `tell`. Inside it, the observer captures with a blanket `&` plus `step`. The step it posts to the interface thread also uses `[&, at]`. So `terminal`, `backup` and `job` are all taken by reference. `backup` and `job` belong to runWatched itself and probably outlive the posted steps. `terminal`, though, is the work closure's own copy. Once the work returns and its closure is destroyed, a step still waiting on the interface thread reads a dangling reference whenever it checks `terminal` for the backedUp or cardsWritten messages.

I will make every lambda that ends up on the interface thread own what it needs. The observer captures `terminal` by value. The posted step gets an explicit list: `&backup` and `&job` by reference, because they are outer state it really has to update, and `at` and `terminal` by value. Keeping a blanket `&` in the inner lambda would let the same mistake come back silently, so I list the captures by name. I will also leave a short comment saying why these are copies. I could instead copy the whole closure state, but only `terminal` is both cheap and needed. The `write` lambda further down also captures `&` and `tell`, and it still needs a look to see whether it escapes the same way.

A test should finish a terminal install whose work returns before the queued steps drain. It should then check that the backup and "six cards written" messages still appear. Ideally it runs under an address sanitizer so that a dangling read is caught.